When the device sends the same option-name reply twice during a menu download, the menu should still ask for the next option only once. A duplicated reply must not start a second, parallel chain of requests, and the option should be stored once.

The download probably works as a chain: each option-name reply stores the name and then asks for the next one. If the device repeats a reply, the chain starts again from that point. Every later reply is then answered twice, so traffic doubles and the stored tree can fill with duplicates. A page count reply already handles this case: receivedPageCount ignores the same count while its download is running. Option names need the same idempotence. I will probably decide by whether the slot is already filled, not by counting replies.

The test row gives a partial tree, in which page 0, item 0, subitem 0 exists, and feeds option(0, 0, 0, 0, "A0") twice. It should pin down three things. Exactly one request follows, request("24", {0, 0, 0}, 1). The tree contains A0 once, with subitem B still empty. The MORE page stays untouched. The helpers clearTree and endRereads, and the null-telnet guard in send, come from changes to nearby code, not only tidying: reopenTree now also clears inputLevelChangePending through endRereads.